When a file carries synchronised lyrics in more than one language, `tagscope dump --lrc` only ever shows whichever set it finds first. There is no way to ask for a particular language, and nothing tells the user that the others exist. I want `dump --lrc` to take `--lang` with a three-letter language code, such as deu, and print the lyrics in that language. Without it, dump should still print the first set but note which languages are present. If the requested language is missing, dump should say which ones are there.

Today `TimedText` calls `GetSyncedLyrics(engine.Tag())` without a language, so for the LRC dump it gets one lyrics frame. That is presumably the first SYLT in the tag. It then formats that frame, converting timestamps counted in MPEG frames to milliseconds by the stream's frame duration when needed. The chapter branch returns early and is unrelated. `DumpFile` passes `o.err` for errors and nothing else, and `DumpOptions` has no language field. So a tag with German and English SYLT frames can only be dumped as one of them, and the user never learns the other is there.

The fix runs through the same path the other dump options use. I add a `language` string to `DumpOptions`, register it as `--lang` on the dump command, pass it through `RunDump` into `DumpFile` as a trailing defaulted parameter so other callers are untouched, and on into `TimedText`. There I call the selecting overload, `GetSyncedLyrics(engine.Tag(), language)`, which probably already exists for the set side, since set claims lyrics "in " + `syncedLanguage`. For the listing I use `SyncedLyricsLanguages(engine.Tag())`. I need to check that an empty language there means "the first", as the no-flag case relies on that.

How to report the other languages is the real choice. I could put the note in the output text, but stdout is meant to be a valid LRC file that set --lrc can read back, so mixing prose in would break that round trip. Instead `TimedText` gets a separate `note` out-parameter built with `ErrorLine`. `DumpFile` prepends it to `o.err` after computing `o.failed` from the real error alone. That way the note reaches stderr but does not mark the file as failed. Keeping `note` apart from `err` is exactly what makes that ordering work.

Edge cases are worth stating. Without `--lang` and with more than one language, the note lists them comma-separated, says the first is shown, and says `--lang LANGUAGE` picks another. With one language or none, there is no note. With `--lang` given but no match, and at least one lyrics set present, the note says there are no lyrics in that language and lists the ones there are. The output is then empty, as with a file that has no lyrics. If the file has no lyrics at all, `--lang` gives no note, which matches the silent no-lyrics case. I leave the code itself unchecked: ID3 codes are three letters, and a wrong one just fails to match and produces the listing note.

`--lang` means nothing for `--chapters` or the plain and JSON dumps. `RunDump` therefore rejects it unless `--lrc` is set, with "--lang goes with --lrc", next to the existing exclusion check. This mirrors the "--lrc-charset goes with --lrc" check the set side gains. The help text names the three-letter form and gives deu as the example.

Tests should cover several cases:
- A two-language file dumped without `--lang` prints the first set's lines and a stderr note naming both languages, with a success exit.
- The same file with `--lang` naming the second language prints that set's lines.
- An absent language prints nothing and a note listing what is present.
- A single-language file produces no note.
- `--lang` without `--lrc` is refused.
- Several files still get their "File:" headers, with notes per file.